AllocateAdapterChannel's contract is that the driver's grant callback runs at dispatch level. When a caller breaks the IRQL rule and calls in below dispatch level, the grant that runs straight from the call runs at that lower level. Such callers are already reported. The callback should still see dispatch level, so driver code behaves as it would on a real system.

When the grant can be taken at once (no one else is waiting and TakeNextGrant succeeds), AllocateAdapterChannel calls RunGrant inline on the caller's thread. The caller's IRQL is never touched on that path. A caller at passive level, which the routine already reports as a contract violation, then has its execution routine run at passive level. Grants that come later from the give-back DPC probably do run at dispatch, so the two paths disagree. My fix is to raise to DISPATCH_LEVEL around the inline RunGrant only when the current IRQL is below it, and to lower back to the saved old IRQL afterward. A caller at or above dispatch is left alone, because KeRaiseIrql must not be asked to lower.

I would rather not refuse such callers, because the violation is only reported and the call is still meant to go through. The queued path returns early and is unaffected. A test should call in at passive level and check that the callback observes DISPATCH_LEVEL and that the caller's IRQL is back to passive once the call returns.